The test suite has grown tests that repeat what other tests already pin down, and they slow it down and make it harder to maintain. In the test host's own tests, the check that callbacks reach the host of the effect that made them, including automation sent from another thread and the probe's record of the version it was given at entry, should be dropped. The probe plug-in should still ask the host for its version at entry, as real plug-ins do. The file header should describe what remains.

Today the test host file has a test, RoutesCallbacksToTheirOwnHost. It opens two TestHost instances on the probe. For each one it checks that audioMasterVersion and audioMasterGetSampleRate were each asked once during entry, and that the probe's logged versionAtEntry equals TestHost::kHostVersion. It then sends automations and a want-MIDI call from a separate std::thread and checks that each host records only its own. That test is the only reason this file includes <thread> and the only reader of ProbeLog::versionAtEntry that I know of. Before removing it, I still need to check that per-host callback routing is really exercised by the plug-in tests that drive TestHost. I should not just assume it is.

Once the test is gone, the versionAtEntry field in ProbeLog has no purpose, so I drop it. I still want VSTPluginMain in the probe to call audioMasterVersion with a null effect, because that is what plug-ins do at entry and the host has to keep answering that call. So I keep the call, discard its result, and add a short comment saying why the call is there. I also remove the <thread> include and rewrite the header comment, which currently lists callback routing among the things the file covers. The remaining tests are the refusal of files that are not plug-ins, the careless host with a single close, and the other existing ones. They stay as they are.

The other test files are being pruned in the same way, so this file should follow the same rule: remove the overlap and leave the probe's observable entry behaviour unchanged. The one thing to confirm after the change is that the probe still builds and that nothing else reads versionAtEntry.